The kind of the current page object (text box, rich text box, picture box or the paper itself) is passed around as a free-form string. Any string type-checks, so a typo or an unknown kind compiles and then quietly fails to match in comparisons, signal handlers and tests. The selection and refresh signals also carry these strings to every listener. I want the object kind to be a closed, compiler-checked set everywhere the window, controllers and tests deal with it. A mismatch should fail at build time, and only the known kinds should exist. Log output and any stored short codes should stay readable.

Today DocumentWindow handles object kinds as QString values. setCurrentObject and textBoxResized take a const QString reference. The press handlers pass constants such as objectkind::Text, objectkind::RichText, objectkind::Picture and objectkind::Paper. The objectRefreshed signal hands those strings to listeners, and textBoxResized branches on string equality to decide between textBoxEdited and richTextBoxEdited. CurrentObject is built from the same kind string and an index. The tests show the short literals "t", "r", "p" and "paper" being used directly, which confirms that nothing stops an arbitrary string from reaching these APIs.

The root problem is that a string is an open type for what is really a four-value set. I could tighten it by keeping strings and adding validation. That still only catches errors at run time, and it leaves every comparison as a string compare. A scoped enum, ObjectKind, makes the set closed and lets the compiler reject anything else. So this file's signatures become ObjectKind, passed by value, and each objectkind:: constant becomes the matching enumerator. The bodies stay the same: the bounds checks in the refresh functions, the placeholder clearing in the press handlers, and the justSelected comparison in onPicturePressed against CurrentObject{ObjectKind::Picture, index}.

This cannot be done in one file. CurrentObject's kind member has to change type, and so do the signal declarations in the header (currentObjectChanged, objectRefreshed) and every slot or lambda connected to them. TextController's lambda on objectRefreshed is one of these, along with its workOn, recordStep and onCurrentObjectChanged. The keyboardTarget helper compares page.current.kind and builds CurrentObject values, so it changes too, as does UndoTarget.kind, which showRestored compares. UndoController::record probably needs the enum as well. Logging can no longer stream the string directly, so I want a helper, objectKindCode, that turns a kind back into its short code for qCWarning output. I also want the reverse, objectKindOfCode, returning an optional, for places that still start from a code, such as data-driven tests or anything stored on disk. Any persistence of the current object still needs a look, so that the saved codes stay "t", "r", "p" and "paper" and existing files keep loading.

For the signals to keep working through QSignalSpy and QVariant, the enum probably needs to be registered as a metatype or declared with Q_ENUM. The tests read the argument back with value<ObjectKind>(). If the enum is used in queued connections it also has to be registered.

There are a few edge cases. Converting an unknown code must not silently produce a default kind, which is why the reverse lookup returns an optional. The test that dereferences it with .value() then fails loudly on a bad row. Equality on CurrentObject must keep comparing both kind and index, because setCurrentObject returns early when the next object equals the current one, and that early return is what keeps currentObjectChanged from firing twice.

The tests should pin down a few things. A press on each kind makes that object current and emits exactly one currentObjectChanged whose first argument is the expected ObjectKind and whose second is the index. That check goes in the data-driven press test, with enum rows for Text, RichText, Picture and Paper. The tests that set the current object from a code column should go through the reverse lookup, so that the mapping stays exercised. Calling setCurrentObject with ObjectKind::Text directly should behave the same as the old "t" call.